Importing a large iCalendar file is slow. The importer looks up each UID in the database one at a time, and it stores the identity of each newly added event or task on its own. A file with thousands of items should import quickly, while keeping the same rules for UIDs that are already taken.

Today the header offers only per-UID operations. `find_calendar_uid` answers for one UID, and `write_calendar_identity` stores one identity, replacing the row's previous one and throwing DatabaseError when another row holds the UID. An import that checks and records thousands of UIDs therefore runs that many separate queries. Calling those functions in a loop keeps that cost, so I want two bulk entry points. The first, `present_calendar_uids`, reads every UID whose row still exists into a QSet once, so lookups during planning are in memory. The second, `add_calendar_identities`, stores the identities of freshly added rows with three prepared statements reused for the whole list. Because those rows have no identity yet, it skips the replace-previous step.

The edge cases have to match `write_calendar_identity`. A stale identity, whose row was deleted, still holding one of the UIDs gives way. A UID held by a row that still exists makes it throw DatabaseError. The header therefore needs QList and QSet includes. The importer callers still need a look so they use these functions. Tests should show that the set leaves out UIDs of deleted rows, that a stale UID is taken over, and that a UID held by a live row throws.